Filling the results list with duplicates inserts every row into the list control one at a time, and the control keeps its own copy of each row's key. With large result sets this probably costs time and memory on every fill. The results list should be a virtual list: the window keeps the row keys and the control only knows how many rows there are. Nothing the user sees should change. Separators stay between groups and cannot be selected, cell texts stay the same, and removing a file still removes the right separator.

Today the results list is created with WS_CHILD, WS_VISIBLE, LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_NOSORTHEADER. Each row goes in through InsertItem with LPSTR_TEXTCALLBACKA as its text and the key as its lParam. Everything that needs a key reads it back with GetItemData: ResolveRow, GetRowColor, RemoveFileRow, RunOnSelectedRows and the test helpers. I want to add LVS_OWNERDATA and keep the keys in a vector in CDupListCtrl. AppendGroupRows will push the keys and then call SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. An owner-data control stores no lParam, so GetItemData stops working. Every reader therefore moves to a new GetRowKey, which returns kSeparatorKey for an index out of range. GetItemData, InsertItem, GetItem and SetItem can then go from the list wrapper.

Owner-data changes more than storage. The dialog currently vetoes separator selection in LVN_ITEMCHANGING through WM_NOTIFY. An owner-data control reports selection changes afterwards, and reports ranges as a whole, so that handler goes. The list will unselect a separator in OnChildNotify instead. RemoveFileRow has to work out the rows to drop beforehand: the row, plus the separator below it if the row was first of its block, or the separator above it if it was the last row. It deletes them from the bottom up, calling DeleteItem before erasing each key, so that whatever the control asks about a row during deletion is still that row's own key. ClearResults calls a new RemoveAllRows, which empties the control and frees the vector.

In this test file, the style check must expect LVS_OWNERDATA alongside the other bits, still masking out WS_CLIPSIBLINGS. The key test can no longer use GetItemData. It should compare dlg.RowKeys(), which now reads through GetRowKey, against the expected sequence: group keys with a separator between groups. It should keep checking that row 5 column 0 reads C:\g1\f2 and that large group indices still survive.